Flows that wait on the server, the database or a timer outlive whatever started them. When the main window closes, a user logs out or in, or the program quits, a flow that is still waiting is simply dropped. It never unwinds, so its loading window, temporary files or disabled buttons can stay behind. A refresh started for one account can still show its results after the next login. Every flow also re-checks by hand whether its owner survived each wait. Background refreshes swallow every error, bugs included. Waiting work should end cleanly, and be cleaned up, when its window, its account or the program ends.

Today each waiting handler goes through guardedFlow(owner, flow), which returns a task and counts the flow only while its QObject owner lives. The assumption is that a flow whose owner is gone "never goes on". Nothing ever actually ends such a flow, though, so the code defends itself by hand: startUp, LoadBanner and ApplyAccountState each keep a QPointer<TfrmMain> self and bail out after every co_await if it went null. The shelf and the Q&A controller do the same. On pmExitClick the comment admits that a waiting statement is just given up when the message loop stops. Its scope guards never run, so a loading status or a half-written file can stay behind.

The root cause is that a flow has no owner that can end it. I want flows to belong to a TFlowScope that can cancel them, so that a cancelled flow unwinds through its co_await with its guards running, and then ends quietly. guardedFlow becomes guardedFlow(scope, flow) and starts the flow in the scope. Once ending the scope is guaranteed to unwind every flow before the object goes, the QPointer checks are dead weight. The guards can capture this directly: HideLoadingStatus and Q_EMIT startedUp in startUp, setBusy in the Q&A controller, busy(false) in the shelf's runBusy. I prefer this to keeping the QPointer pattern, which only hides the problem in the one frame that checks it and never cleans up anything.

In the main window I need two scopes. m_flows holds window-wide work such as startUp. m_accountFlows holds work tied to the logged-in account: ApplyAccountState and the news announcer's open and refresh requests. On loggedIn and loggedOut I first call endAccountFlows, which cancels m_accountFlows and asks qa and shelf to end theirs. Only then do I start the new ApplyAccountState, so nothing of the previous account can land on screen afterwards. The news watch ends its own checks when it forgets a customer or watches the next one, so it is left alone there. The destructor can no longer be defaulted. It must end the account flows, the login controller's, the tray's and finally m_flows before any member is destroyed, because the unwinding guards reach into those controls.

On quit, pmExitClick calls TFlowScope::cancelEverywhere before m_dm.stop() and the loop's exit. That way every waiting flow unwinds, with its files removed and its windows closed, while the program is still whole. The database thread ends after the statement under way. LoadBanner's pause currently uses co_await on a QTimer through QCoroTimer. I switch it to awaiting the timeout signal via flow::signal, probably because that wait ends when the scope is cancelled, and the QCoroTimer include goes.

The announcer's refreshRequested handler used to be a detached coroutine that caught everything, including a quit, and dropped it. Now that cancellation is handled by the scope, it only needs to swallow AppError: the page or server failing just waits for the next refresh. Anything else now reaches the error box like any flow's error does, which is what the new flows::failed() counter records.

Tests should pin down several things. After a logout while ApplyAccountState or a Q&A refresh is waiting, the flow ends, its guards run (the loading status is hidden and busy is cleared), and flows::running() drops to zero without any results being shown. Destroying the main window mid-flow must not touch freed controls. A non-AppError thrown from a background refresh should raise flows::failed(). Quitting while a flow waits should run its cleanup before exit.